Restoring a saved window placement trusts the stored numbers too much. A placement that is off every screen gets moved to the centre of the primary screen, but a size larger than any screen is kept as it is. Edges stored far apart can also overflow when the width and height are worked out. A damaged or hostile settings file can therefore open the main window huge or in a broken place. A stored placement should be used only when it sits at least partly on a screen and fits that screen. Otherwise the window should keep its default placement.

Today RestoreWindowPlacement builds a QRect from the stored left, top, right and bottom, subtracting in int. It passes the rect to VisiblePlacement, which grows the size to at least the window's minimum and 1×1. If OnSomeScreen finds any screen whose available geometry intersects it, the rect is used as it is, however big. Only when no screen is touched does the size get bounded to the primary screen and the rect get centred there. Two problems follow. A size beyond every screen passes untouched whenever it happens to overlap a screen. And right minus left can exceed 32 bits for edges far apart, so the QRect is garbage before any check runs.

I want the check to be a plain yes or no, with nothing repaired. If the stored placement is not usable, RestoreWindowPlacement returns false and the window keeps its default, the same as when nothing is stored. Moving and shrinking a bad value guesses at what a broken file meant. Width and height are computed in qint64, still raised to the minimum size and to at least 1. Usable then asks each screen whether the rect both fits its available size and overlaps its available area. All the edge arithmetic stays in 64 bits, and the QRect is built only after the check passes, so the int casts are in range. A window exactly the size of the available area still counts, because fits uses less-than-or-equal.

The header comment changes to say that false now also covers a placement on no screen or larger than its screen. The old test that expected centring has to change as well. Table cases should pin down a normal placement, a rect partly off the screen, one exactly the screen's size, and one off every screen. They should also cover rects one pixel too wide or tall, a huge one, and edges about four billion apart. For each case the test checks the return value, the normal geometry, and that the stored maximised state is applied only when the placement is used.